The slow-reader test, ASlowReaderHoldsABoundedQueueOfReplies, builds its fixture by sending ten thousand small numeric rows over the admin socket. Seeding takes a long time, and each getRange reply is built from many tiny values. The test should instead produce large replies from a much smaller fixture, so it runs quickly and still shows that the server bounds what it queues for a reader that does not drain its socket.

Right now the test creates base "q" and a series of type 10. It then writes kRows = 10000 addRow commands, each carrying a small double, 1.0 / (i + 3). It follows with another loop over kRows, probably issuing getRange requests without reading the answers. What it needs is replies heavy enough that the server's outbound queue for this client fills and hits its limit. Ten thousand numeric rows gets there through sheer count, and every one of those rows is a separate round of JSON parsing and storage before the real check even starts.

I'll make the payload large rather than the row count. I switch the series to a text type, which I believe is type 19 (worth checking against the type table), and give each row 500 characters. The character cycles through 'a' + i % 26 so neighbouring rows differ. With kRows = 1000, a getRange over everything answers about 0.5 MB, a tenth of the rows but far more bytes per reply. I'll add a comment stating that so the sizing is clear. The later loop also runs over kRows, so it now issues a tenth as many requests. I still need to confirm that this, together with any request or byte counts the test asserts, stays above the server's queue limit so the bounded-queue behaviour is actually exercised. The ThreadSanitizer skip stays as it is.